update --all and update --all --watch each check their arguments and open their files in their own way, and the two have drifted apart. A bad --slots file is reported without saying nothing was sent, and the plain run reads the --retry-failed log only after discovery. Both should check, open and ask the same way, and do it before any device is touched.

Today RunAll and RunWatch each call CheckAllArguments and then repeat the same steps: read --slots, open the WorkerLog and the StationSerials, and in the watch also read the failed units from the --retry-failed log. The copies differ. A slots error is reported without "; nothing was sent to any device". RunAll reads the retry log later, after discovery and identification. Only RunWatch turns options.serials on for retried units that had a serial number. The watch also carries its own confirmation prompt with the --yes, no-terminal and declined handling. I will gather what gets opened into one struct, RunFiles, holding the slots, log, serials and retry map, and fill it from one shared function that calls CheckAllArguments first. CheckAllArguments can then become file-local and leave the header. I will also lift the question into AskOnce, which RunAll probably uses as well.

I keep the order slots, retry log, station log, serials, so a bad retry log is probably reported before any log file is created. Every failure now gets the "nothing was sent" suffix and kExitUsage. The watch keeps its "nothing to do" exit when the retry log lists no failed unit. The rest of RunAll, which still reads the retry log after discovery, needs rework to use files.retry. Tests should pin down four things: a bad slots file gives the new message, a bad retry log stops --all before discovery, retried units with a serial turn serials on, and the no-terminal refusal stays the same.